The test plugin's LibFreeImage frees kept-row buffers only when the pointer matches the last buffer it lent. If two KEEP or KEEPPAD images are loaded before either is freed, the first buffer is never released, and the match can also go wrong. Every image lent with PixmorphKeepRows should be freed correctly no matter how many are outstanding or what order they are freed in.

Right now LibLoadImage stores the calloc'd buffer for KEEP and KEEPPAD in a single file-level pointer, lent. LibFreeImage compares Image->Pixels with that pointer and frees only on a match. One global slot can only remember one lend. A second load overwrites it, so the first buffer leaks, and freeing images in a different order can leave a buffer unfreed. The container already records how its rows were lent: Reserved is set to PixmorphKeepRows and Pixels points at the calloc'd block. So I can drop the global and let LibFreeImage decide from the container alone. If Reserved is PixmorphKeepRows, it frees Image->Pixels. That works for any number of outstanding images and for any free order. I'll add a comment saying the container comes back as LibLoadImage left it.

This relies on the caller handing back Reserved and Pixels unchanged. That is probably the plugin contract, but the host side still needs a check that it doesn't rewrite Reserved or Pixels before calling LibFreeImage. Other formats use the static pixels array, and Reserved for them should not be PixmorphKeepRows, so they are never passed to free. Under NO_FREE nothing changes. A test should load two KEEP or KEEPPAD images, free them in reverse order, check that frees counts both, and run clean under a leak checker.